The document class reaches for the global application services whenever it reads the grid colour, sets the scale pane text or reports a file error. That makes a document impossible to build against substitute settings, message boxes or status bar. The height given to new, unmeasured labels is a process-wide static, so reading one file changes it for every other open document. Objects are also handed over to the document as raw owning pointers. Each document should carry its own services and its own initial label height, and adding an object should transfer ownership explicitly.

Today CArdoDoc's constructor pulls its settings store from AppServices() to read the grid colour. UpdateScaleText writes the scale pane through AppServices().status. The open and save paths and ReportFileError show message boxes through AppServices().messages. The plan importer does the same for its wait cursor, its reading prompt and its "not a plan" error. Nothing in a document can be exercised against fake services. CArdoText::s_nInitialHeight is a static that every text record overwrites. Two open documents therefore share whatever height the most recent read left behind.

I want the document to take a Services& in its constructor and keep it as m_services, with a GetServices() accessor so collaborators like the importer can reach the same instance. Defaulting the parameter to AppServices() keeps existing call sites working. Marking it explicit stops a stray implicit conversion. The reference must outlive the document, and the header comment has to say so. ReportFileError stays a free function but takes the IMessageBoxes it should use rather than looking one up. ImportBusyScope receives the services in its constructor.

For the label height I move the value onto the document as m_nInitialTextHeight, starting at -9, and expose it through the ObjectOwner overrides InitialTextHeight and SetInitialTextHeight. Text serialization can then read and write the owner's value instead of a static. CArdoText keeps -9 only as kDefaultInitialHeight and takes the height as a constructor argument. The importer passes m_doc.m_nInitialTextHeight when it builds a label.

AddObject and AddBackgroundObject change to take std::unique_ptr<CArdoObj> and return the now-owned raw pointer. Callers like MakeText need the object after handing it over, for example to call PlaceHorizontal. Templated overloads return the derived type, so callers need no cast. Clone becomes std::unique_ptr<CArdoObj> Clone() const, with no owner argument. That makes AddClone redundant: whoever clones can add the result itself. I drop it from CArdoDoc, which means the ObjectOwner declaration and every Clone override and caller need updating; I still have to check them all. Plan parameters also stop living in PersistentPlanParameters and are passed into ImportPlan instead. That is related decoupling, and its callers need a look too.

Tests should build a document against fake services. They should check that the grid colour comes from the fake settings, using defaults 0, 0 and 128 when the keys are absent. They should check that a scale change writes kPaneScale on the fake status bar, and that a failed open reaches the fake message boxes rather than the global ones. Another test should read a text record into one document and confirm a second document still reports -9. Finally, AddObject should return the same pointer that now sits at the back of the list, with the document set on it and the document marked modified.